When the file finder walks a very deep tree, it closes the folders high above it. On the way back up it reopens them by their full path. That fails once the path grows longer than a system call accepts, and it costs a full lookup each time. The walk should climb back reliably at any depth.

Today each TFrame carries its own open folder handle, PathLength, Device and Inode. TRun keeps one shared Path and FirstOpen, and at most kOpenFolders (32) frames stay open. When EnterFolder finds its parent closed, it reopens the parent through Path.substr, which is the full path. On a deep tree that path can be too long, and reopening the start folder's descendants this way fails. I am moving all of this chain bookkeeping into a platform-level folder chain. The finder's frames then keep only Entries, Next and EntryPending. The chain can also climb through ".." from the child. It checks that the result matches the parent's stored device and inode, and falls back to the path when it does not, as behind a link. I prefer this to patching the finder, because the opening, closing and ".." logic belongs with the other folder calls.

EnterFolder now takes only the run. The caller descends first, and the new folder is the chain's current one. When listing fails, EnterFolder ascends by itself, with the parent still going on. The Canceled check leaves EnterFolder, so I need to make sure Walk still checks it before each descent. LeaveFolder also needs a look: it must ascend the chain, saying whether the parent has more subfolders to enter. A folder that fails to open is not counted among the open ones. Tests should cover a tree well past 32 levels deep and one whose full path exceeds the system limit. They should also check a linked subfolder where ".." leads elsewhere, that an unreadable folder is skipped while its siblings are still walked, and that OnFolderEnter reports correct paths.